The test sources are not formatted the same way as the rest of the codebase. Some lines go well past the column limit used elsewhere. Access specifiers sit flush at column zero. Some loop and if bodies share a line with their condition. Running the project's formatter over these files produces a pile of unrelated churn, and that noise buries real edits in review. I want these files brought into line with the project style, with no change in behaviour.

This test fixture builds a table with a KEY/NAME/DATA schema. It defines an `Engine` fixture with `CreateWith` and `ReadAll` helpers. The code works, but the layout doesn't match the formatter settings the project has probably adopted. The `kFields` initializer, the `CreateWith` signature, and the `while` loop in `ReadAll` each run as one long line. `protected:` sits at column zero rather than being indented two spaces. The `for` loop over `rows` and the `while` loop both put their bodies on the same line. Sibling test files and the schema source show the same patterns, so this is a sweep, not a one-off fix.

I'll let the formatter produce the result and not hand-edit, so the layout is exactly what a later run would give. Hand-edited wrapping would just be rewritten the next time someone formats. The long initializer breaks after the second field, with the continuation lined up under the first field. The `CreateWith` parameters wrap so that `int* index` sits under the first parameter. Loop bodies move to their own indented line. One point needs care: `ASSERT_EQ` inside the `for` body is a macro that can return early from the helper. Moving it to its own line without braces leaves it as the single statement of the loop, so the meaning is unchanged. Tokens and logic stay identical, so there is nothing new to test. The existing suite passing unchanged is the check that formatting was all that moved.